The generated roof-tile texture ("Dachziegel.png") comes out too bright and orange. On farmhouse roofs and similar buildings it reads as fresh terracotta instead of weathered clay tiles. The tiles should be a darker, deeper red-brown so roofs look more believable next to the brick and timber textures.

The definitions table maps each texture name and tiling to a generator lambda. For "Dachziegel.png" it calls RoofTiles with base colour 0xFF9A3E2A and seed 15. That base colour sets the overall tone, and at that value the roof is a fairly bright brick red. The simplest fix is to darken the base colour to 0xFF7E2E1E. That lowers all three channels while keeping the hue in the same red-brown family. I leave the seed and the {3, 3} tiling alone, so the tile pattern stays identical and only the tone shifts.

I also could lower the brightness inside RoofTiles itself. But that generator may be shared with other definitions, so changing the argument here is safer. In related model code, the Bauernhaus roof parameter changes from 0.7f to 0.5f, and the windmill cap cone switches from kBoards to kTarPaper. Those changes are part of the same visual tuning. I should check that kTarPaper maps to a texture that already exists in this table. A test could generate the Dachziegel texture and check that its average colour is darker than before and that the pattern from seed 15 is unchanged.